When a drive's table of contents for a pressed CD-ROM has no lead-out entry, the medium state read through libburn should still be sensible. Every listed track should be kept, the last one should start where recorded with zero length, and the disc should end at that start. It should not fail or give made-up figures.

For a CD-ROM with no track records, the layout comes from the table of contents. The existing case feeds entries for tracks 1 and 2 plus a kLeadOutTrack entry at 45000. Each track's length is the gap to the next entry's start, so the tracks come out as 0–30000 and 30000–45000, and the disc ends at 45000. Some drives return a table without the lead-out. The code probably takes the end of the last track from that missing entry, so it may read a stale or default value, or drop the track. I still need to check how the TOC parsing handles this.

I want to keep both tracks and treat the last known start as the end. Track 2 then sits at 30000 with length 0, and the disc ends at 30000. I prefer this to dropping track 2, which would lose data the drive did report. I also prefer it to guessing a size from the disc-info reply, which holds no such figure here. The new test case should pin down exactly that: a CDROM kind, the same flags, an end of 30000, and the two tracks {at(0, 30000), at(30000, 0)}.